Screen reader users miss the main window's messages. The message box only updates its text, and a reader does not read a text box that lacks the keyboard, so fight results and help lines pass silently. Each new message should be announced once when it appears, wherever the focus is.

Today ShowMessage only calls SetText on txtMessages with game.message. Focus usually sits elsewhere, on a button or a label such as lblLoad, so a screen reader never hears the new text. I'll give frmMain a notification object, newMessage, created with MakeNotification(this) in the constructor, and have ShowMessage call Notify(newMessage, game.message) right after SetText. I could move focus to the text box or raise a text-changed event on it instead, but stealing focus disrupts keyboard play, and readers ignore text changes on an unfocused box. A notification with its own role is announced no matter where the focus is.

Showing the same line twice, as when help is clicked twice, has to be announced twice, since the eye also sees it as new. Announcing it only when the text changes would miss this. The window coming back after being hidden must not replay the last message. So I'll override hideEvent to hide newMessage before passing the event to QWidget. A test should check that, with focus on lblLoad, a fight and two help clicks produce exactly three ObjectShow notifications with those texts. It should check that newMessage has the Notification role, and that hiding and reactivating the window adds none. The test listener will need to read the Description on ObjectShow events.